When formulas have to catch up on many waiting row or column shifts, the catch-up cannot be stopped with Ctrl-C. It also runs far too often in large workbooks, because a fixed limit of 4096 waiting shifts triggers a full walk of every formula. Long insert/delete loops should stay fast, and a catch-up forced mid-operation should honour Ctrl-C and report the stop to the user.

Right now follow_shift_in_formulas returns nothing. Once deferred_ reaches kMaxDeferredShifts it calls apply_deferred_shifts with an empty StopCheck, so the catch-up cannot be interrupted, and it throws the result away. That walk visits every formula. In a big workbook, paying it every 4096 shifts is wasteful, since its cost grows with the cell count and not only with the number of shifts. So I'll let the threshold grow with the total number of cells across sheets_, clamped between kMaxDeferredShifts and a new upper bound, kMostDeferredShifts (2^18). The lower bound keeps small books as they are. The upper bound is still needed because each range in a text takes every waiting shift in turn, so an unbounded queue would make single rewrites slow.

The catch-up now gets interrupt_. Its stop goes into a Result that is returned after the new shift is pushed, so the queue stays complete even when the catch-up is stopped. The header comment says a stopped catch-up leaves every shift waiting. Vm::move_cells has to hold that result, still move the defined names and areas, and return the stop at the end. Other callers probably need checking too. Tests should pin that the threshold rises with cell count but stays within the bounds, that a stop still queues the current shift and reports the interruption, and that the formulas come out correct afterwards.